After a load, the CLI's load report always says the embedded 2019 timetable is in use. That is false when `--timetable DIR` points the commands at a folder of table streams. The report should name the folder that was actually loaded, so users can tell which data produced the results.

Today RunLoadWith prints the start-up time and then an unconditional note: the embedded timetable is a 2019 compilation from public sources, and fares are estimated reference fares. The CLI can now hold a folder setting through UseTimetableFolder and TimetableFolder. LoadTimetable uses that folder whenever no source is given, so the note can describe data that was never loaded. The report should follow the same rule LoadTimetable applies. If there is no explicit source and TimetableFolder() is non-empty, I print "Timetable folder: " with the path. Otherwise I keep the existing embedded-timetable wording. If a source is passed, as tests do, the folder setting is ignored just as it is during loading, so the embedded note stays.

I am not reusing the GBK TimetableDescription, because it is built for the GUI status bar and this output is plain text. The exit code still depends only on load.ok. A test should set a folder with no source and expect the folder line without the 2019 note. A second test should pass a source while a folder is set and still expect the embedded note. The folder setting is a process-wide static, so tests need to reset it afterwards.